When the desktop offers a folder chooser (portal or zenity) but none of them can actually be shown, for example because zenity cannot reach the display or there is no session bus, the Browse button does nothing. The installer should then fall back to its own folder window right away, so people can still pick a custom install folder.

Today OnClickButtonBrowse runs the chooser on a task of its own whenever the desktop claims to have one. The answer comes back as kMsgFolderChosen, and HandleWindowMessage re-enables the window and passes the result to OnFolderChosen. If no desktop chooser could be shown, InstallerFolderChooser now answers nullopt from that task thread and sets desktop_failed_, so RunsOnUiThread() turns true. Its own window cannot open off the UI thread, though. The person sees the same nothing as after a cancel. I split the chooser-opening part out of OnClickButtonBrowse into OpenFolderChooser. That keeps the click report to the real click, and the fallback does not count as a second click.

In the kMsgFolderChosen handler, when there is no folder and the chooser now runs on the UI thread, I call OpenFolderChooser again instead of OnFolderChosen. A real cancel in zenity leaves desktop_failed_ false, so it still reaches OnFolderChosen with nothing chosen, and there is no loop. The chooser test covers both zenity exit codes: cancel keeps the desktop chooser, while failing to reach the display switches to the installer's own window.